When a lone answer arrives at the usual time and is taken as the request's own, whatever its device still owed in that form keeps holding later requests. A repeat of a lost read, or a poll's answer from the servo that lost one, should release that hold. A read of another item should then go at once instead of waiting out the hold.

Today `takeAnswer` accepts a lone answer as the request's own when it comes where this link's answers come. It does so even while another request's answer may still come, but it leaves `owed_` untouched. Any entry for that device and form keeps its `until` in the future, so the next take of another item still waits. That wait is pointless: had the owed answer come, it would have come before this one. I'll add `endHolds`. It walks `owed_` and, for entries still holding (`until > now`) that `takes(device, form)`, sets `until` to the take time and marks `takenPastHold`, so the entry stays remembered and later takes still read on. I only call it when `answersTake >= 0 && !late`. An answer that came far later may itself be the owed one, so its hold must stay. The header comment on that rule also needs to say that these answers, a repeat's too, hold nothing more.

A table test should pin three cases. First, a repeat of the lost read answered on time: the next read of another item has no turn wait. Second, the same repeat answered far later: the wait remains. Third, a poll whose servo lost one, answered on time: the hold ends.